Calling S3_copy_object with an empty source key, or with a bucket context that has no source bucket name, does not fail. The request goes out without a copy source, acts as a plain PUT of nothing, and wipes the destination object. Such calls should be refused up front with a non-OK status, and the destination should keep its data.

Right now S3_copy_object allocates its CopyObjectData and builds the request no matter what the source looks like. When the bucket name is missing or empty, or the key is null or empty, the copy-source header is probably just left out. The server then treats the request as an ordinary upload of zero bytes onto the destination. The cleanest fix is to check both inputs at the top of the function, before the malloc, and report through handler->completeCallback. That follows the existing out-of-memory path, so nothing is allocated or freed and the callback still fires exactly once. For a missing bucket I return S3StatusInvalidBucketNameTooShort. There is no obvious status for a missing key, so I use S3StatusInternalError for that case.

In the CopyFailures test I add two cases. The first is an empty source key. The second uses a Context built with an empty bucket and copies onto "copy/small". For each one the test should check that complete is called exactly once and that the status is not OK, and for the empty key that no error details are reported. It should also check that the stored body of "copy/small" is still "x".